The control panel's bout grid and the hall's call-up each watch the shared list file on their own. Each has its own folder watch, its own two-second poll and its own idea of when the file changed. A desk save should be noticed once and reach both the grid and the live view's call-up consistently. That should hold even on network shares, and on FAT sticks whose timestamps are coarse.

Today CallUpWatch owns a QFileSystemWatcher on the list's folder and a QTimer polling every 2000 ms. Its look() re-points the watcher at the current file's folder and computes file_stamp itself. The panel gets list_stamp and list_folder callbacks through PanelLinks and builds a second watcher and timer of its own. So two watches and two polls run on the same file, and they can disagree about whether it changed. I want one ListWatch member on Program, built from a lambda that returns host.bout_list().list_file(). It has to be declared before entry and the panel so it outlives its followers. The panel gets a pointer to it in place of the two callbacks. CallUpWatch takes it by reference, adds itself as a follower, and turns following on in board_changed. look() then receives the stamp instead of reading the file's stamp itself.

The live-view construction and the test rig both need the extra argument. A test should show the panel's grid and a CallUpWatch together. It should write the list in place with the same size, changing "Berg, Ole" to "Berg, Uwe", and check that both the call-up and the grid pick up the new name within a few seconds.